Several test files each carry their own copy of the helper that reads a 32-byte hex key from tools/testkeys under VEXO_SOURCE_DIR. The copies are identical and can drift apart. I want one shared helper that every test uses, with unchanged behaviour.

Right now this file defines its own testKey(name). It opens the named file under VEXO_SOURCE_DIR's tools/testkeys, trims the hex text and decodes it. It fills the array only when the decoded bytes are exactly 32 long, and returns all zeros if the file cannot be opened or the length is wrong. Another test has the same function, plus a restoreMaster that is just the same code with the file name fixed. Keeping three copies is the real problem.

I'll move a single testKey next to SimClient, since the tests already link against it, and declare it in its header with <array> and <cstdint>. The length check compares against key.size() rather than a literal. restoreMaster becomes a call to testKey("maker-restore.master"). Then I delete the local copy here. I still need to check whether this file includes the SimClient header and whether its QFile and fromHex includes are still needed. The tests that read keys should produce the same results as before. The case of a missing file returning zeros stays as it is.